The beam-column result writers (the iteration monitor heading and lines, the results table, and the tieback results) only accept the report module's `OutputFile` and take their unit labels from the report module. This ties the result output to that module. The wanted outcome is that they write through the shared formatted text output and unit labels, the same ones the other report writers now use. Printed text must not change.

This header declares writeMonitorHeading, writeMonitorLine, writeResultsTable and writeTiebackResults. Each takes an `OutputFile&` from "report/output_file.h" and, where needed, `UnitLabels` from "report/unit_labels.h". The input-echo writers, banner and box-heading helpers and plot writers are moving to a `TextOutput` and unit labels that live under "format/". Once they do, this header is the odd one out, and callers would need both types. The bodies only call `write` with static `Format` objects, so changing the parameter type to `TextOutput&` and swapping the includes to "format/text_output.h" and "format/unit_labels.h" should be enough. The formats and logic stay exactly as they are. I'm not adding an adapter or overloads, because every sibling header switches in the same way and keeping `OutputFile` alive for this one header would only prolong the split.

The matching source file needs the same signature edits. Call sites probably need a look to make sure they pass a `TextOutput`, and the old report headers' remaining users should be checked too. Tests should confirm that the monitor heading, the YES/NO monitor lines, the results table with its warnings and the tieback block come out byte-identical to before, written through a `TextOutput`.